Parts of the code base are laid out inconsistently. Some long conditions put the `||` operator at the start of a continuation line, and some short calls are wrapped even though they fit on one line. Other places differ in comment alignment and string-literal splitting. I want the sources to follow the project's formatter rules throughout, so that future diffs show only real changes and not reflowed whitespace.

In this file, `TvlPicture::LoadAny` checks for placeable and plain Windows metafiles and for an " EMF" signature at offset 40. It breaks that condition with the `||` at the start of the continuation line. The formatter style used elsewhere leaves binary operators at the end of the line. In `TvlPictureView::PictureRect`, the `std::min` computation of the aspect factor `k` is split over two lines, though it fits within the column limit. The centering `moveTopLeft` call wraps its `QPoint` arguments by hand, where the formatter instead breaks after the opening parenthesis and keeps the whole `QPoint(...)` on one continuation line.

I am reformatting these spots to match what the formatter produces, not hand-picking a style. The same pass probably also touches trailing-comment alignment, brace placement in one-line member functions, and adjacent string-literal concatenations in other files. Nothing here should change behavior. The signature checks, the keep-aspect scaling and the centering arithmetic stay token-for-token identical. No new test is needed. The existing picture-loading and rect tests should pass unchanged, and rerunning the formatter over the tree afterward should produce no further edits.